Loading a large External or ASCII position file freezes the logging window with no sign of life. The status line says nothing while the file is read, so the operator cannot tell a slow load from a hang. The same is true while the loaded positions are drawn onto the map. The message field should show "Please Wait..." with a percentage that climbs as the file is read, appear on the display at once, and clear when the load ends, whether it succeeds or fails. The notice should then stay up while the file is drawn onto the map.

Today `load_position_file` picks the file and calls `load_ascii_file` or `load_data_file` with plain `load_options(app)`. It then shows either an error box or the thinning message, and calls `show_position_file`. Nothing is written to the message field during the load. The "Please Wait..." notice exists only inside `redraw_map_with_notice`, and that helper is wired to `redraw_map` alone. The loaders already accept a progress callback in `PositionLoadOptions`, reporting a `LoadProgress` with a pass and byte counts, but this path never supplies one.

The deeper problem is that the window thread does the whole load itself. Even if I write a status field from the callback, nothing would present it until the load returns. So the callback has to call `present()` on the `platform::Screen` itself. Each present costs time, so I only rewrite and present the field when the whole-number percentage changes, keeping the last one shown in the lambda. Both passes read the whole file, so I treat each as half the bar: the `Reading` pass starts at 50, the other at 0, and each adds `done * 50 / total`. I clamp `bytes_done` to `bytes_total` so an overshoot cannot push past 100. If `bytes_total` is zero I return the pass's starting value rather than divide by zero. The text is formatted into a small buffer as "Please Wait... N%".

I'm exposing this as `load_progress_notice(AppState&)` in the header, not burying it in the anonymous namespace. A test can then wrap the real callback around a direct `load_ascii_file` call, without driving the file dialog. The header probably needs `file_passes.h` for `ProgressCallback`. I'm turning `redraw_map_with_notice` into a generic `under_notice` that takes any drawing action, so `show_position_file` can run under the same notice without a second copy of the write/draw/clear sequence. The caller owns clearing the field. I do that right after the load returns and before either message box, so a failed or thinned load doesn't leave a stale percentage behind the dialog.

The test should build a long ASCII table, about 2.5 MiB of identical lines near the fix, so the loader reports several times across both passes. At each report it should capture the message field's pixels and the last presented rectangle. It should check that each capture matches what the field looks like holding the expected percentage text, and that the presented area covers the field. That proves the notice really reached the display mid-load. It should also confirm the load still yields every position and that the present count rose.